Three input classes in this file — the in-memory one, the replayed one that serves a saved start before handing off to another input, and the export one — each carry their own copy of the same few lines. Those lines copy from a string at a read position into the caller's buffer, clamp to what is left, and advance the position. I want that logic kept in one place, with no change in behaviour, so a later fix or tweak does not have to be made three times and cannot drift between them.

Today `MemoryInput::read`, the branch of `ReplayedInput::read` taken while `pos_ < start_.size()`, and the tail of `ExportInput::read` all do the same thing. Each takes `std::min(size, text.size() - pos_)`, memcpys that many bytes from `data() + pos_`, adds the count to `pos_`, and returns it. I'll pull that into one free helper in the anonymous area next to `readUpTo`. It takes the string as a `string_view`, the position by reference, and the buffer and size. It is a plain function rather than a base-class method because the three classes only share the `InputFile` interface. Their state is separate members (`text_`, `start_`, `part_`), and a helper that takes the view and position works for all of them without touching the class layout. `ReplayedInput` then becomes one conditional expression. It still calls `rest_->read` only once the start is used up, so a read never straddles the boundary, just as before.

The edge cases stay as they are. When `pos == text.size()` the count is zero and memcpy is called with zero bytes, as it is today. A zero `size` also returns zero. The helper assumes `pos` never exceeds the text's size, and each caller keeps that true. `<algorithm>` and `<cstring>` are probably already included, since the old code used `std::min` and `memcpy`, but I'll check. Tests should pin down chunked reads across the replay boundary, reads past the end returning zero, and export parts read in pieces. Existing tests probably cover most of this already.